Building the daughter walks and the sire-side sib walks grows the flat rows vector one push at a time. On large pedigrees this triggers repeated reallocation and copying, and peak memory can briefly reach about double the final size. The row count has a known upper bound from the number of genotyped animals, so the builder should allocate that space once up front. Results must stay exactly the same.

Right now build_walks clears w.rows and then, for each parent p from 1 to st.nrec that passes want(p), appends the members of p's progeny list of the given kind that pass keep(p, k). Nothing reserves capacity first, so rows grows geometrically and gets reallocated several times while being filled. Every caller already filters kept rows on st.genoidx(k) != 0, so each row is a genotyped animal, and I can bound the total from st.gcap. For the daughter walks, a genotyped animal shows up at most twice: once under her sire and once under her dam. That gives a bound of 2 * gcap. For the sib walks, keep also requires st.sire(k) == p, so each genotyped animal appears under at most one parent in each kind's walk. That gives gcap per call.

I'll pass the bound as a new size_t argument and reserve it right after the clear. I prefer that to counting in a first pass because a counting pass would walk the progeny lists twice. Reserve only sets capacity, so if the bound were ever too low the vector would still grow correctly. It would just cost the extra reallocations again. I'm relying on gcap being at least the number of genotyped rows, which probably holds but should be checked where gcap is defined. If other callers of build_walks exist, they need the new argument too. A test should confirm that the walk contents and the at offsets are unchanged, and that rows.size() never exceeds the reserved bound.